The spectrum window offers no way to set limit lines or alarms. A user cannot define an upper or lower curve over frequency, be warned when a frame crosses one, or keep a record of those moments. Add limit curves and alarm checking to the main window. They should be reachable from the plot's context menu and from the settings panel. That panel has no free height, so its entry must fit beside the existing trace controls rather than add a row. Existing settings groups must keep their order and behaviour.

BuildSettingsPanel is one long function. It creates Splitter1 and builds an upper widget holding the window-function, attenuator and bandwidth radio groups, the display group and the Measure traces group. It then builds a lower widget holding the file position, offsets, speed and control groups. It finishes by setting the stretch factors, putting the splitter into ScrollSettings and calling FitSettingsPanel. The new limits feature needs a place in this panel and a hook in the plot's menu. Making that edit inside the long function would make it longer still.

Before inserting anything, I split the function along its existing seams. BuildAnalysisGroups returns the upper part. BuildRunGroups returns the lower part. BuildDisplayGroup, BuildOffsetsGroup, BuildSpeedGroup and BuildControlGroup each build one group box from a Parent and return it. The member pointers GBDisplay, GBOffsets, GBSpeed and GBControl are still assigned as before, so code that reaches them by member or by object name keeps working. BuildSettingsPanel shrinks to assembling the splitter.

One detail matters here. The two halves used to be created with Splitter1 as parent. Now they are created without a parent and handed over with addWidget. That gives the same child order, so setStretchFactor(0, 0) and setStretchFactor(1, 1) still refer to the upper and lower parts.

The settings panel has no row to spare for the limits entry. So the "Limits" button goes beside the existing Clear button of the traces group. I take the group from Measure->BuildTracesGroup and remove Measure->BtnClearTraces from its vertical layout. I then add a horizontal layout with spacing 1 holding Clear and the button from Limits->BuildLimitsButton(traces), and append that row to the column. This assumes the traces group's layout is a QVBoxLayout and that BtnClearTraces sits directly in it. I need to check this against TMeasureTools, since the static_cast does not verify it. The other choice was a new "Limits" group in the panel. I rejected it because of the height limit; the group instead lives in the button's pop-up.

On the display side, Limits->BuildMenu() runs right after the readout is added and before Spektro is created. By then BuildPlotToolsMenu has run, so the limit items follow the markers' items, as the TLimitTools header describes.

Elsewhere, the form needs a Limits member of type std::unique_ptr<TLimitTools>, created before the layout is built. It also needs the new include and the private build-method declarations. The acquisition loop, settings load and save, and status text will call into Limits; those belong to the tick and settings code. The other pieces in the header, such as InTick, TakeFrame, FftStatusText and Prompts(), support that wiring.

Tests should check several things:
- The settings panel still holds every named group in the same order.
- Splitter1 has two children with the upper one not stretching.
- The Clear and Limits buttons share one row inside the traces group.
- The plot's context menu lists the limit actions after the marker actions.

Beyond that, tests should drive limit curves against synthetic frames with bursts at known positions. They should confirm that episodes open and close as expected, including a gap shorter than the hold-off being merged.